The Filter test fixture builds an `item` tag for the invoice line item's full name, but no test appears to use it. It adds clutter and may trigger an unused-member warning. The fixture should carry only the tags its tests actually need.

In its setup the fixture calls `row()` for customer, memo, item, amount and paid, and it keeps each result in a `QBXMLTagPtr` member. The `item` member points at the InvoiceLineRet/ItemRef/FullName path. As far as I can tell no filter test refers to it, so it is dead setup. I still need to grep the test bodies in the fixture to confirm nothing mentions `item`. The simplest fix is to drop both the `row()` call and the member declaration. I considered keeping it for future tests, but it is cheap to add back when a test needs it.

I also need to check whether `row()` has side effects that other tests rely on, such as registering the tag in `tags`, which could change indices or counts. If it does, the removal changes the fixture's state, and any assertion on tag count or ordering would need a look. No new test is needed. The existing Filter tests should still compile and pass, and that compile also serves as the check that nothing used `item`.